Exporting bitmaps into a folder that already holds a set asks about every existing file separately, and the only choices are Yes or No. Overwriting a whole set means answering the same question once per file, and there is no way to stop partway. Each overwrite question should offer "Yes to All" to cover the rest of that command, and Cancel to stop the export, keeping the files already written and showing no warning. No stays the default. Import Bitmaps should also say why each file failed, not only name it.

Today `SaveBitmapWithPrompt` checks `NameTaken(path)` and, if the name is taken, asks through `AskToOverwrite`. That shows a `YesNo` message with No as the default, and any answer except Yes skips the file and counts as success. `ExportPictures` calls it for every picture, whatever happened to the ones before. Because nothing carries over between calls, a folder full of existing bitmaps produces one question per picture, and the user cannot stop the command once it is running.

The answers have to last for one command and no longer. I plan a small `OverwriteAnswers` struct that `ExportPictures` creates before its loop and passes by reference into each `SaveBitmapWithPrompt`. `AskToOverwrite` returns true at once when `yesToAll` is already set. Otherwise it shows a new `YesYesToAllNoCancel` button set, and a `YesToAll` answer sets the flag. I considered changing the bool result into an enum, but that bool means "written or deliberately skipped", and callers rely on skips counting as success. Keeping the bool and recording the answers separately leaves that meaning intact. Cancel sets `cancelled` and skips the file. The loop checks that flag after each save and returns a new `ExportOutcome::Stopped`, so callers can tell a stop apart from a full export or a folder-browser cancel. Files written before the stop stay written, and the "not all exported" warning is not shown.

Supporting this means adding `YesYesToAllNoCancel` to `MessageButtons` and `YesToAll` to `Answer`. Each user-interface back end then needs a look to confirm it can show those buttons and return the new answer. Any switch over `ExportOutcome` probably needs a case for `Stopped` too.

For import, `ImportBitmapSet` gains an optional `reasons` output that collects one "PATH: why" line per failed file, only once even though each file feeds both sets. `Message` gets a `details` field and there is a new `TellWithDetails`, so the warning can list the names and keep the reasons for details shown on request. `ImportBitmaps` now returns false when the browser is cancelled, but it still marks the skin modified in every case.

The test triggers Export Bitmaps over a folder pre-filled with placeholder files, using a table of scripted answers. Yes to All must rewrite all `kElementCount` files. Yes then Cancel rewrites exactly one, and No then Cancel or a plain Cancel rewrites none. In each row the number of messages must equal the number of scripted answers, which proves there is no trailing warning. The first message must use the new button set, and the script must be used up. The menu test also has to move to the new "&View" menu position.